The tokenizer's word scan checks the end of the buffered data on every character, in its hottest loop, beside the character-class test. The scan should need only the class test and still stop exactly at the end of what was read. Tokens must come out unchanged, including words that run to the end of a block or of the file.

Today `Tokens::next` scans a word with `inWord`, which tests `at < end_` before `classOf(buf_[at]) == kWord` on every byte. `buf_` holds exactly `kBlock` bytes, and `fill` reads up to that many. If a byte that can never be a word character always sits at `buf_[end_]`, the class test alone ends every word, and the bound check can go. So I allocate `kBlock + 1` bytes and write a space at `buf_[end_]` after each `fread`. That works even when the read fills the block or returns nothing. I also put a space at `buf_[0]` in the constructor, so the index is probably already backed by a sentinel before the first fill, when `end_` is likely still zero. I still need to confirm that `classOf(' ')` is not `kWord`.

The brace test and the later `pos_ < end_ || eof_` check, which handles a word cut by a block edge, stay as they are. At `pos_ == end_`, the brace test reads the sentinel, which is not a brace. Tests should cover a word ending exactly at a block boundary, a file exactly `kBlock` long, an empty file, and a word split across two fills.